The AArch64 link-register and pc register numbers are defined as local constants in more than one unwinder. The frame-pointer fallback unwinder and the Mach-O compact-unwind arm64 code each declare their own value for LR, and the fallback also declares its own pc id. If these copies drift apart, the unwinders would silently disagree about which register holds the return address. The goal is one shared definition of these AArch64 register ids that every unwinder uses.

Right now the fallback unwinder's anonymous namespace declares kX29 = 29, kX30 = 30, kSp = 31 and kPc = 32. It reads fp from gp[kX29] and checks and reads x30 through kX30. It then stores the stripped x30 as kPc, fp + 16 as kSp, the caller's fp as kX29, and the next return address as kX30. The Mach-O arm64 frameless path keeps its own kArm64Lr = 30 for the same register. Nothing ties the two together, and the pc id of 32 is a convention worth stating once. I will bring in the shared vxi::md::kAarch64Lr and kAarch64Pc with using-declarations and drop kX30 and kPc. kX29 and kSp stay local, because only this file uses them.

I could route everything through aarch64_arch's ip_register_id, as the Mach-O code already does for pc. But the fallback stores directly against aarch64_arch, and a named shared constant reads more plainly. I also need to confirm that the shared header's values really are 30 and 32, so that behaviour stays identical. On the Mach-O side, kArm64Lr becomes the shared constant and that file includes md_unwind.h. The pointer-authentication masking of x30 and the CFI-made branch stay as they are. A test should unwind a frame-pointer chain and a frameless compact-unwind frame, and check that pc comes from the saved LR and that the new LR holds the loaded return address.